The print benchmark or test file defines its own do-nothing implementation of the user-prompts interface, and it duplicates what other test code needs too. Each private copy has to be kept in step with the interface by hand. This file should use the project's shared test double for user prompts, so that there is one prompts stub to maintain across the tests.

Right now this file declares a local SilentPrompts class deriving from zakaz::IUserPrompts. It overrides Warning, Error, Information and ShowException as no-ops and returns false from Confirm. The Order fixture holds one instance and passes it to the grid printer. That is the only reason the file includes common/user_prompts.h and <string_view>. If the interface gains or changes a method, this copy breaks or drifts away from the other stubs. The shared zakaz::testing::FakeUserPrompts in support/fake_user_prompts.h already covers this use, so I swap the member's type for it, delete the local class, and drop the two includes it alone needed.

One thing still needs a check. Confirm returning false is the behaviour this benchmark relied on, so I should look at FakeUserPrompts and see what its Confirm returns by default. I also want to know whether it records messages in a way that could affect a large run. The test target must link or include the support directory. No new test is needed: the existing run, still building and printing the same 100000-row table, shows that the substitution compiles and behaves as before.